Tracks in the playlist play at whatever loudness their files were mastered at. One track can be much louder or quieter than the next, so listeners keep reaching for the volume. The player should bring every track to one common loudness without clipping, and album tracks should keep their levels relative to each other. Users need a command-line choice to turn this off, level each track separately, or level by album, with per-track leveling as the default.

The command-line parser keeps a table of `CommandOption` entries. Each entry has a spelling and help text, and may have an argument name, an `effect` function and a `needs` message, and the take-functions return that message when a value is bad. `takeBitrate` and `takeSource` are examples. The engine side is getting a loudness library and per-track gain, so I need a `--normalize MODE` option that fills a `normalize` field on `CommandLine`. The field is probably an optional mode, set from `normalizeModeNamed(word)`, and that helper still needs a look to confirm it returns an optional.

The new `takeNormalize` follows the existing pattern. It stores the parsed value and returns a new `kNormalizeModes` message ("off, track or album") when the name is not recognised. Since an empty optional signals the bad value, the field stays unset on failure, and the caller reports the message. The help text states the target of -16 LUFS with true peak at most -1 dBTP, that measurement runs in the background, that album mode keeps the tracks of an album tag at their levels to one another, that the choice is kept for later runs, and that the default is track. The caller that turns `line.normalize` into `LoudnessSettings` and keeps the choice across runs also needs a look. A parser test should pin down that each of the three names is accepted and that any other word yields exactly the `kNormalizeModes` message.